Each fuzz harness defines its own local Require helper that aborts when a condition fails. This duplication means the check's behaviour can drift between harnesses. The quoted-scale-text fuzz target should use one shared project-wide check instead of its private copy.

This harness defines Require in its anonymous namespace, a tiny function that calls std::abort when the condition is false. It needs cstdlib only for that. Other fuzz targets probably carry the same few lines. I want a single definition in a shared header under the varnel::fuzz namespace, so a change such as logging before aborting happens in one place. Here I include FuzzRequire.h and bring the helper in with a using-declaration. That keeps every existing Require call site in the file unchanged, and I can drop the cstdlib include. kSettingsBytes stays at 3.

The shared Require has to behave the same way: abort on false and do nothing on true. Otherwise the checks on IsTerminated and on the quoted-field reader's progress would stop stopping the fuzzer. The header also has to pull in whatever it needs itself. I still need to check which other harnesses have their own copies so they can move over too. A quick check is to build the target and run it on a seed input, though that alone does not show that the abort behaviour is intact.